The wall grove draws all fifty of its trees every frame, even though in the first half of the section most of them stand outside the view. Each tree costs the vertex work of about a hundred frustums. Trees that cannot appear on screen should cost almost nothing. The rendered picture, the random sequence, and the colour that later drawing inherits must stay exactly as they are today. The plain drawing mode must still draw every tree.

Today DrawWallGrove runs fifty iterations. Each one draws Rand and RandomUpTo values for position, height and radius and passes them to DrawBranchedTrunk. I cannot simply skip the call for an off-screen tree. DrawBranchedTrunk reseeds the generator and consumes further values, and the comment says the next tree's start depends on that. Also, every tree sets the colour, and the mirrored gate after the grove inherits the last one. For walls, skipping a brick was harmless because the next box resets the colour. Trees differ, so a skipped tree would change the generator. I will use BranchedTrunkBox, which measures a tree's bounding box without drawing it and leaves the generator where DrawBranchedTrunk would. I then test that box against the clip matrix from LocalToClip once per grove with BoxOutsideClip. This is conservative: a tree is left out only when all eight corners lie beyond a single plane. I still need to make sure the skipped path also sets the tree's colour, or the gate could differ. Under plainDrawing the loop must draw every tree as before.

A test should compare plain and fast runs of the grove. The generator state should match, the final current colour should match, and every quad drawn in view should be present in both runs. This mirrors the wall test.